Output sent to the printer channel is thrown away today, because no printer is attached: both LPRINT-style output and listings simply vanish. Printed output should reach the system's printer, with a whole LLIST counted as one print job rather than one job per page, and the last partly filled page should come out when the interpreter ends. When the printer cannot be reached, the user should be told on the console, and statements should not fail. Two small console issues also need fixing. A combining mark should never be wrapped away from the character it belongs to. At exit, an unfinished console row should be ended so that the shell prompt starts on a clean row.

At the moment, write_device returns true for CHANNEL_PRINTER and discards the byte. The constructor is defaulted, and eject_page only pushes a form feed through put_raw. The header already has a `listing` flag that is set while llist prints, but nothing on the printer side reads it. I am giving C_FILEIO a Printer member and building it in the constructor from system_printer_device. That device gets a callback that writes its messages to the console with put_text, so "cannot open the printer" reaches the user as text. write_device passes each byte to printer_.put together with the listing flag and still returns true, so a printer failure never turns into a statement error. I prefer this to reporting a failed write, because a BASIC program that prints should not stop just because no printer is present.

The listing flag decides what a form feed means. Inside a listing, a form feed ends only the page. Outside one, it ends the job. That means eject_page has to clear `listing` before it sends its form feed, so the destructor's final eject really closes the job even if a listing was interrupted. list_program sets and clears the flag itself and sends a form feed at the end of a listing.

wrap_if_needed currently wraps on column even when the display width is 0. A zero-width combining mark at the edge would therefore land on the next row by itself, so I return early when display_width is 0. end_console_row_at_exit adds a newline only when the console column is nonzero and stdout is a terminal, so piped output stays exactly as written. The existing form-feed wrap test has to swap in a device that opens nothing and reports nothing, so that it stays quiet. New tests should pin down that a printer failure produces a message but no error, and that there is no wrap before a zero-width mark.